The updater tests sign the test release with their own copy of the signing code, which is a separate reimplementation of what the release signing tool does. If the tool and that copy ever disagree, for example on how the seed is read or how the signature is printed, the tests keep passing while real signed releases are rejected. The tests should sign the release exactly as a release is signed. When signing fails, the test should stop with a clear message instead of passing an empty signature on to the update server.

Right now `SignWithTestKey` takes the release bytes in memory and does the whole job inline with libsodium. It reads the seed file named by `TESMAR_TEST_SIGNING_SEED`, decodes it from base64, derives a keypair, makes a detached signature and base64-encodes it. On any failure it returns an empty string, and the caller inserts `--signature` with that value regardless. So a broken signing step only shows up later as a confusing verification failure. The fixture also reads the built module twice: once to build the marked copy, and again to fill `m_release`.

The real problem is duplication. The test proves that the updater accepts signatures made by the test's own code, not by the signing tool that produces actual releases. Any drift in seed parsing, base64 variant or output formatting between the two would go unnoticed. It also means this test file pulls in sodium only to copy logic that already lives somewhere else.

I'll have the helper run the signing tool itself. It will take a file path, launch `TESMAR_SIGN_PROGRAM sign <seed> <path>` through `popen`, collect stdout, trim trailing newlines, and return the text only if `pclose` reports success. I could instead link the tool's signing routine into the test. But running the binary is what a release maintainer does, so it also covers the tool's argument handling and output. The arguments are wrapped in single quotes, which is fine for build and temp-directory paths but would break on a path containing a quote. That seems acceptable for test directories.

Signing by path means the release bytes have to be on disk. I'll point the helper at `m_dir.File("release.so")`. That file is probably already written from `m_release` for the update server to serve, but I need to confirm that it is written before the updates process starts and that it holds exactly `m_release`. Otherwise the signature won't match what is served. In the fixture I'll read the built module once into `m_release` and build the marked copy from it, so `m_ownDigest` is still computed over the marked bytes.

On failure I want a loud stop. In the signing branch I'll `ASSERT_FALSE(signature.empty())` with a message naming tesmar-sign. `ASSERT_*` only works in a function returning void, so I need to check that the enclosing start-updates helper returns void, and that callers notice a fatal failure instead of carrying on. The build also has to define `TESMAR_SIGN_PROGRAM` and make the test depend on the tool being built. The sodium include goes away and `<cstdio>` comes in. On the product side, the verifier now reads the downloaded module once with `ReadDownloadedModule` and checks both the MD5 digest and the signature against those same bytes. That makes byte-exact agreement between tool and verifier matter even more.

The tests should show three things. A release signed by the tool is accepted and installed. A tool failure stops the test with the tesmar-sign message rather than sending an empty `--signature`. The unsigned path behaves as before. The other installations on the machine should still be told "N" because the update server only answers the marked copy's digest.